A vCard that Notepad saves as UTF-8 begins with a byte-order mark, and the reader refuses it with "First line must begin with: BEGIN:VCARD". Such files are valid vCard 4.0 apart from the mark, so they should load. When they are saved, the mark should be written back so the file keeps its form. UTF-16 files are still refused, but the message now gives the real cause: the file is UTF-16 and should be saved as UTF-8. Today the user only sees the misleading first-line error.

Today ReadCard takes each physical line from LineReader, trims it with ContentLength and treats the first one as the opening line. A UTF-8 mark (EF BB BF) is read as part of that line, so "BEGIN:VCARD" does not match and the file is refused as FirstLine. A UTF-16 file fails the same way, and the message is wrong for it. Lines are C-string based, and ContentLength cuts at the first NUL, which is why UTF-16 cannot be read line by line at all.

I'll check the first physical line once, before ContentLength and before the empty-line skip. If it starts with FF FE or FE FF, I refuse with a new RefusalKind::Utf16 at line 0 and E_FAIL, and I add its message text. If it starts with the UTF-8 mark, I set a byteOrderMark member, skip three bytes and let normal parsing continue. I remove only one mark, so a doubled mark still fails as FirstLine. A mark on a line of its own, followed by "\r\n", leaves an empty line. That line is skipped, so the card still loads, and the mark is still recorded. I reset byteOrderMark at the start of ReadCard, so a later load does not inherit it. WriteCard writes the mark before "BEGIN:VCARD" when the flag is set. The document needs a HasByteOrderMark accessor for the tests.

The tests should pin down these cases. A marked card round-trips with its mark, an unmarked card gains none, and a mark followed by a bare "\r\n" is kept but written directly before BEGIN. Both UTF-16 byte orders are refused as Utf16. A mark followed by a non-BEGIN line still fails as FirstLine. In the corpus, utf16le-bom-two-cards.vcf moves to Utf16. utf8-bom-greek-cp1253-qp-label.vcf now fails later, at its 2.1 parameters. empty-utf8-bom-only.vcf now loads, and the loaded count rises to 38.